The same small number helpers are copied privately into several design forms. These are the four-decimal limit, the "fits in four decimals" test, the finite check and the guarded division, and some copies go by different names. The forms should share one definition so they cannot drift apart and read the same way.

Right now this header declares its own kLimiteCuatro, 922337203685477.5807, and a cabeEnCuatro that a .cpp defines as finite and within that magnitude. The other forms each keep their own copy inside an anonymous namespace, sometimes called cabe. They also carry finito and a division helper named dividir or cociente. Form8's cabe is written against a kLimiteCuatro that probably comes from its header, while form9 and form11 each declare the constant again. The copies also drift. Form11's dividir rejects a non-finite numerator up front, and the cociente in form8 and form9 rejects it through the finite check on the result. A shared version will treat the numerator one way for every caller, so the form8 and form9 callers should get the same results when they switch to dividir.

I'll include a shared cifras.h and pull kLimiteCuatro and cabeEnCuatro into this namespace with using-declarations rather than deleting the names. That way existing callers and the f4 helpers keep compiling unchanged. The local definition of cabeEnCuatro in form11's .cpp has to go, or it would clash with the using-declaration. Tests should pin the boundary: the exact limit fits, anything just past it and any non-finite value does not, and division by zero gives nullopt.